The download-mode codes (KB2 RAW, KB2 REPBUF, KB2 AUTO, KB4 FTP, KB4 e-mail) are defined more than once. The properties dialog keeps its own enum. The control-side channel editing keeps a private copy with its own KB2 check. The engine keeps whatever it uses for a record's Mode. These copies can drift apart without anyone noticing, and a record's Mode would then mean different things in different layers. I want one definition of these codes, with the same names and values, shared by the engine, the control side and the GUI. The dialog's behaviour, and the tests that pin it, should stay exactly as they are.

The properties dialog header currently declares TDownloadMode inside the gui namespace, with dmKb2Raw = 0 through dmKb4Email = 4, in the order of the mode combo box. The control-side editor has its own anonymous enum (kRaw to kEmail) and an IsKb2 helper that treats any mode up to kAuto as KB2. Both copies describe the same byte in TChannelRecord::Mode, and nothing ties them together. If the engine's idea of a mode code ever changed, the compiler would not catch it, and only some tests would.

I am moving to the shared definition that comes with engine/base/engine_codes.h. The dialog header will include it, lose its own enum, and keep just a comment saying that the combo box lists TDownloadMode in code order. The control editor will use dmKb2Raw and the others, plus IsKb2Mode, instead of its local names. Its private list of change marks also goes away, and it now includes channel_setting_table.h, which probably provides the equivalent. Keeping the gui enum and converting at the boundary would leave two sources of truth. That is exactly what I want to get rid of, so a conversion layer is not the answer.

This test file, which drives the dialog's mode rules, only has to follow the names. Every gui::dmKb* becomes plain dmKb*. That covers the kRows table, the mode PrepareAdd switches away from, the check for which modes force the server box off, and the ChooseMode and r.Mode uses in the NVT and check-box tests. None of the expectations change. The point is that the dialog behaves identically once the enum lives elsewhere. The other dialog tests and the dialog-to-engine round-trip test need the same rename. In the round-trip test, kHostService also becomes hkService, so the engine's host-kind constant follows the same shared naming.

The ordering matters more than the spelling. The mode-rule test checks `row.download >= dmKb4Ftp`, which assumes both KB4 modes sit above every KB2 mode. The editor's old IsKb2 relied on the same layout through `mode <= kAuto`. The combo box maps its index straight to the code, so the shared values must stay 0 to 4 in the same order. I still need to confirm that the shared header defines them that way, and that IsKb2Mode covers exactly RAW, REPBUF and AUTO. I also need to check that the unqualified names resolve in these tests: either the shared enum lives at a scope the tests already see, or the tests bring it in. I should look for any leftover gui::dmKb* or gui::TDownloadMode elsewhere in the GUI sources, and for code that passes a gui::TDownloadMode where the shared type is now expected.

One edge case is PrepareAdd. It reaches Raw from Email and every other mode from Raw, so the rows still go through a real mode change. That only holds while both names refer to distinct codes, which the shared enum keeps true. Another is the Row field `download`. If its type was declared as the gui enum, it has to become the shared type, or the table initialisers will no longer match.

For testing, the existing parameterised mode-rule rows, the NVT test and the check-box test should pass untouched apart from the names. They pin enabling, the front-panel index and the forced-off server box per mode. It would also help to have a small check that the shared codes keep their numeric values, because stored records and the combo-box order both depend on them.